When the updater fetches the server configuration, it keeps a copy named SConfig.ini in the program folder. If that name is already a symbolic link, the write probably follows the link and overwrites whatever file it points to, outside the program folder. The updater should refuse to use such a copy. It should warn that the copy is a symbolic link, leave the link and its target exactly as they are, and still finish the fetch. The update window's ServerConfig.ini copy in the work folder needs the same treatment.

Today the fetch downloads config.ini and writes the copy to programDir's SConfig.ini. It probably opens that path without checking what it is, so a link planted there sends the server's contents into a file anywhere the process can write. The read-only folder case already degrades gracefully and still applies the keys. A link is different. I want the fetch to stop before it opens anything for writing, emit a warning whose text mentions "symbolic link", and still emit getInfoFinished so callers are not left waiting. The keys should not be taken from that copy, so clientConfig->popDelayTime keeps 180, probably its default, instead of the served 42. I check with QFileInfo::isSymLink rather than removing the link and writing a fresh file, because the link belongs to someone else and must survive untouched. A gap between the check and the open remains, and opening without following links may be worth a look where the platform offers it.

The test plants a link from SConfig.ini to a temporary file holding "keep" and serves a config that sets popDelayTime=42. It expects the warning, one finished signal and a clean wait. It then checks that popDelayTime is 180, the link is still a link, and the target still reads "keep". It removes the link at the end so later tests start clean. The window's ServerConfig.ini path needs the matching refusal, surfacing "获取更新信息失败" in label_note. That case should also leave the target's contents unchanged and not make it executable.